Blits with a raster operation other than plain source copy run every pixel through the general truth-table evaluation. That is slow even for common named operations such as XOR, AND, OR and invert. These should run as cheaply as direct expressions, and the results must stay bit-for-bit identical.

In RunBlit's inner loop, every pixel that is not a cmSrcCopy calls Rop3(B.rop, pattern, s, row[x]). Rop3 walks the ternary truth table bit by bit and masks the result with kRgb. The operation code is fixed for the whole blit, yet the decision about how to evaluate it is made again for every pixel. My plan is to resolve the code once, before the loops, into a function pointer. For the well-known table bytes (0x00, 0x11, 0x33, 0x44, 0x55, 0x5A, 0x66, 0x88, 0xBB, 0xCC, 0xEE, 0xF0, 0xFF) it returns a capture-less lambda with the plain expression. For every other code it returns Rop3 itself. The source-copy shortcut stays as it is.

Each lambda has to mask with kRgb exactly as Rop3 does, or stray alpha bits will leak into the result. The constant cases also have to come out exactly right: 0 for 0x00 and kRgb for 0xFF. Because the pointer keeps Rop3's full signature, the default case is simply Rop3. A test should run all 256 table bytes with random P, S and D values that carry high bits, and check the chosen function against Rop3.